Screen readers miss changes in the window's labels. Picking a page entry, tab or language changes only the colours, so the reader can't tell what is chosen and hears nothing when it changes. A new caption isn't announced either. Blind users need both.

Today `Label::setCaption` copies the caption into `setAccessibleName` and repaints, but no event tells a reader that the name changed. `setChosen` is inline in the header: it stores `chosen_` and always paints `kSelection` or `kEntry`. The language labels skip it and call `setColors` with `kSelection` or `kIdle`, so their chosen state lives only in colour. I'll move `setChosen` out of line and give it an `unchosen` colour pair that defaults to `kEntry`. Page entries keep working unchanged, and `ApplyLanguageCaptions` can pass `kIdle`. The language rows also become `Role::RadioButton`. In `setCaption`, the `setAccessibleName` call gives way to a `TellReader(this, QAccessible::NameChanged)` notice, since the name is probably read from the caption when a reader asks.

In `setChosen` the colours are applied every time, but the reader is told only when `chosen_` really flips. Radio buttons get `StateChanged` so a reader says "checked"; tabs and entries get `Selection`. `OptionButton` needs the same treatment. Tests should check that switching language sends one `StateChanged` per label that flips and none when it is set again, that entries send `Selection`, and that a caption change sends `NameChanged`.